Each setting's default value is currently written out by hand in several places: the list model, the main window, and the settings tests. The "Additional" title and the form and column sizes are examples. If one copy changes and the others don't, the window's design values drift apart. Each default should be defined once and shared.

Today the list model sets m_adTitle from a literal "Additional". The main window uses the same literal for its "Additional" submenu. The window's resize, the splitter sizes, the folders panel position, the column widths, the default list style and the hot key are bare numbers too. The settings test keeps yet another table of names and defaults. Nothing ties these copies together, so a change to one silently breaks the others. The cure is one header of typed keys, each carrying its name and default. The model takes its title from Setting::AdTitle.Default, converted with QString::fromLatin1 because the default is a plain char string.

The alternative would be a shared QString constant just for the title. That would leave the other defaults scattered, so I prefer the single setting table. The model only needs the SettingKeys include plus the new initializer. The window code, which reads through Store.ReadInteger(name), changes at the same time. A test should check that a new model's ad title equals the default text, so the model and the menu never disagree.